The sound endpoint serves WAV audio through the same helper used for plain-text replies. That helper rewrites what it sends, taking the panel's folder out of text, so audio bytes could be altered on the way out. Binary replies (sounds and palette pictures) should go out byte-for-byte, with the same headers and their own cache lifetimes.

Right now the sound route builds its reply with text(..., "audio/wav") and then adds a one-hour cache_control header. The palette-picture route already avoids text(). Its comment says text() would strip the panel's folder out of a text, so it builds a Response by hand. That hand-built reply sets content type, a 600-second cache, X-Content-Type-Options nosniff and keep-alive, assigns the PNG body, and prepares the payload. So the WAV path goes through the rewriting helper, and the PNG path carries its own copy of the header logic. I want one bytes(req, body, content_type, max_age) helper that does exactly what the PNG code does today, and I want both routes to call it, passing 3600 for sounds and 600 for pictures.

Fixing only the WAV route inline would leave two hand-written copies of the header logic to drift apart. The helper has to be declared alongside text() and must not touch the body at all. Tests should check that a WAV whose bytes happen to contain the panel folder string comes back unchanged. They should also pin the content type, the cache max-age for each route, and the nosniff header on both.